Nothing currently checks that a listing written by the listing tool can be fed back into Marquill as a CSV input. A listing written with the default separator and no header line should load cleanly, with no error log. A listing written with the header line (the /k option) should be refused with error 1021 pointing at row 1, column 1. Without this, a change to either side could quietly break the round trip that users depend on.

The existing tests for the listing tool check what it writes and how it reports, but not whether Marquill can consume the result. I want one end-to-end check. First I write a small HTML page and run kToolH twice, once plain and once with /k so the first row is a header. Then I build a minimal settings file with CRLF line endings: WARLOGOUT set to NO, a NORMAL output file, a START/END marker pair, one CSV input pointing at the listing, and an empty OUTDEF. I run MQ_MARQUILL on that. A small lambda keeps the two runs identical apart from the listing name.

The plain listing should exit 0 and leave no ERRLOG.LOG. The header listing should exit 255 and log exactly one entry: code 1021 with the Shift-JIS message about a malformed input file, naming a bad file number at ROWS = [1] COLS = [1]. Asserting the whole entry through logEntries and sjis pins both the row and column and the encoding. Order matters: the plain run comes first, so the absence check is not confused by a log the second run leaves behind. I put this in its own namespace block at the end of the file so the fixture helpers are reused unchanged. Whether Marquill already behaves this way still needs confirming when I run the test.